Several drawing tools stay greyed out even when a room is open: the user rectangle and circle, the diagonal and round corners, doors and windows. The engine can place these shapes now, so they should be enabled whenever their usual conditions hold. That way users can reach every shape the app supports.

Right now DeriveControlStates computes each tool's enabled state from the engine info. Corners depend on room && layout, and doors and windows depend on walls. After that it runs a final loop that forces to false every tool for which ToolNotYetAvailable returns true. That covers kUserRectTool, kUserCircleTool and the range from kDiagonalCornerTool through kWindowTool. The override was a placeholder for shapes the engine could not place. Now that they work, I'm deleting both the helper and the loop, so the per-tool conditions decide on their own. I considered narrowing ToolNotYetAvailable instead, but keeping a function that returns false for everything makes no sense. CommandNotYetAvailable stays as it is because the catalogue is still pending.

The commands test currently checks that tools 2, 3, 6, 7, 8 and 9 are disabled once a room with walls is read. It needs to flip: every tool from kUserRectTool up to kToolCount should be enabled. kDeleteTool should still be disabled because nothing is selected, which suggests it sits below kUserRectTool in the numbering. That's worth checking.